The tests and tools that host the main window reach into Form_Principal through public members that exist only for them. These include the click handlers for the maximise, restore, minimise, theme and page tabs, workArea(), Cor_Tema(), updates(), the Maximizado flag, the Clube pointer, and the setters for quitting on close and routing messages. All of this widens the window's public surface and ties the tests to its internals. The window should expose only what the shell itself needs. The tests should drive it through its controls and read its parts through the support helpers, with the behaviour unchanged.

Today OpenMainWindow in the test fixture builds a Form_Principal with no arguments. It then calls setQuitOnClose(false) and, if a message sink was given, routeMessagesTo(messages). The tests call w.Botao_Maximizar_Click(), read w.Maximizado, compare with w.workArea(), ask w.Cor_Tema() for the accent and use w.Clube directly. Each of these is a public member of the window kept largely for outside callers. I want to narrow the window's interface. The host's choices become a MainWindowOptions struct passed to the constructor, with messages and quitOnClose defaulting to the message box and true. The test-only accessors leave the class.

That leaves the support layer to supply what the tests lost. One approach would be to make the tests friends of Form_Principal, but that keeps them tied to its private members. Instead I find each part among the window's children by type, through one partOf<T> template. It throws std::logic_error when the part is missing, because a test that needs the part cannot go on without it. From it come LibraryOf, CatalogueOf, ClubOf, VideoOf and UpdatesOf. MasterOf is the catalogue's master(). AccentOf reads accent() from the CategoryBar.

Finding the catalogue by type only works if it is a QObject child of the window. So catalogue_ has to be constructed with `this` as its parent, and it still needs to be deleted before the window. I'll also check that each of these types is parented into the window's tree somewhere and that each type occurs only once. findChild returns only one of the matches, so a second instance would quietly give the wrong part.

Maximised has no flag to read now. I infer it from the title bar: the restore button is not hidden and the maximise button is. I use isHidden rather than isVisible so the answer does not depend on whether the window is on screen. If either button is missing, the result is false. WorkAreaOf takes the screen holding the window, falls back to the primary screen, and uses a fixed rectangle if there is no screen at all. Previously a test could substitute workArea(); I'll need to look at whether any test relied on that. For the button handlers, Click sends a left mouse click to the centre of the widget through QTest, so tests go through the real signal path instead of calling the slots.

The tests to pin down are the existing ones, rewritten: maximise and restore through the buttons and a double click on the title bar. The geometry must equal WorkAreaOf while Maximised holds, and the window must return to its earlier position after a restore. Dragging and the resize grip must do nothing while maximised. Each skin must set AccentOf and the club header colour to its accent. Other users of the removed members, such as the picture tool or the benchmark, also need to move to the options struct.